The platform HTTP tests cover a refused connection and a slow platform, but two server behaviours go unchecked. One is a platform that keeps sending a byte now and then and so never lets a call's time-out fire. The other is a platform that sends a huge answer. Each call should fail at its own time-out no matter what trickles in, and any answer over 1 MiB should be refused, whether or not its length is announced. Both failures must come out as the unreachable-cloud error with clear Italian text. An answer of exactly 1 MiB must still count as an answer.

Today the platform HTTP tests hit a real `QtHttpClient` through `PlatformService`. They point it either at a fake platform or at a closed port. `requestError` builds a client with a fixed 300 ms time-out and returns whatever the call threw. `UnreachableOrSlowPlatformIsCloudUnreachable` checks that a refused call and a slow call both classify as QL-MAC-101 and that their transport text is not empty. It does that with an inline rethrow-and-catch block. Neither the fake platform nor the closed port can send a half-finished or oversized answer, so the client's behaviour in those cases has no test.

I want two guarantees pinned down. First, the call's clock is a deadline for the whole call. It is not an idle timer that each new byte restarts. Second, the size of an answer has a ceiling of 1 MiB. To test these I need a server that speaks raw HTTP. I'll write a small loopback `QTcpServer` wrapper that runs on the test's Qt loop. It gathers the request until the blank line after the headers. Then it hands the socket once to a callback, and the callback decides what to write. Binding to port 0 and exposing `base()` avoids fixed ports. Parenting each socket to the server lets the server clean them up. I'd rather build this than extend the existing fake platform, because the fake platform probably answers with whole, well-formed responses. Here I need byte-level control: a `Content-Length` that never arrives, or a body with no length at all.

`requestError` needs a time-out parameter. It defaults to 300ms, so the current callers stay the same. The trickle test uses 1000 ms and the big-answer tests use 5000 ms, so that a slow send doesn't look like a time-out. The catch block in the unreachable test becomes a helper, `transportText`, which returns the `HttpTransportError` text and reports a failure if the error is anything else. The existing test then becomes one `EXPECT_NE`.

The trickle test announces a `Content-Length` of 100000. It sends the opening "{" and then a space every 100 ms from a timer owned by the socket. I check that the full QL-MAC-101 description holds the Italian cloud text and that the transport text is exactly "La piattaforma non ha risposto in tempo." I also time the call. It must take at least 950 ms, which leaves a little slack under the 1000 ms, and less than 6000 ms. If the trickle restarted the clock, the call would run much longer, and the upper bound catches that.

For size I test a 2 MiB body two ways. One server announces it with `Content-Length`, so the client can refuse it from the headers. The other sends `Connection: close` with no length and then disconnects. That forces the client to count bytes as they arrive, so this is the case a header-only check would miss. Both must give QL-MAC-101 with the text "Risposta della piattaforma troppo grande." The boundary matters too. A body of exactly `1 << 20` bytes must still go through, which pins the comparison as "over the limit" and not "at or over". I send it with a 404 so that it parses into a real platform answer, and I check that it classifies as QL-MAC-203 and not as a transport error.

The client itself probably still needs both behaviours: an overall deadline and a byte cap that covers streamed bodies. The Italian transport texts must also match exactly. I'll check `QtHttpClient` against these tests. I also need to check that the new Qt includes (`QTcpSocket`, `QTimer`, `QElapsedTimer`) and `<functional>` are all present.